The tests for the single-file download stream repeat the same setup in every case: open a connection, wait until the stream is ready, request one file, wait for that download to finish, and then compare the recorded events against a local path that differs from machine to machine. The recorder helper should handle these steps itself so each test stays short and readable.

Right now StreamRecorder only listens to signals on the SingleFileDownloadStream it gets. It fills events and progress and can report when the latest event is "finished" or begins with "error ". It keeps no pointer to the stream, so each test has to call initiateConnection and getFile on its own, wait with QTest::qWaitFor, and rewrite the local directory inside the event strings before comparing. I plan to store the stream pointer in a private member set in the constructor and add two helpers. connectTo passes the URL, proxy, retries and timeout through and waits for DSS_Ready. fetch asks for a file, waits for ended(), and returns a copy of events with the local path replaced by "<local>". This needs the QTest and QUrl includes.

The tricky case is a stream that ignores a request, for example while it is busy or not yet ready. Waiting in that case would run the whole timeout for nothing. So fetch waits only when the getFile call emitted something or the state became DSS_Downloading. A wait that times out is not treated as an error, because a short event list already makes the test fail in an informative way. I should also check whether any existing tests can move over to these helpers.